The test helpers can only start the agent one way: stdin from /dev/null, with stdout and stderr both on pipes that the test reads. Tests that need something else each write their own fork/exec or posix_spawn code. That covers running as another user, a file-size limit, stderr into a file, or a small stdout pipe that nobody drains. Those copies drift apart and are hard to check. I want one shared way to start the agent that lets a test choose where each stream goes and set those child conditions. The existing simple run helper should keep working as it does now.

Today the helper file has a private `spawn` that creates two O_CLOEXEC pipes and forks. In the child it opens /dev/null onto stdin and dup2s the pipe write ends onto stdout and stderr, then optionally chdirs before execve. The return values of open and dup2 are ignored, and only a failed chdir exits early, with 127. That is the same code a failed execve uses, so a test cannot tell the two apart. `run_agent` and `AgentProcess` sit on top of it. Elsewhere, the enroll tests carry `run_agent_prepared` with a lambda for setuid or RLIMIT_FSIZE and exit 126 on failure. The unread-output test builds its own posix_spawn with a 4096-byte pipe and stderr to a file.

The cause is simply that `spawn` hard-codes its choices. I don't want to expose a generic "prepare" callback like `run_agent_prepared` does. Arbitrary lambdas run between fork and exec, where only async-signal-safe calls belong, and std::function invites allocation. Instead I'll describe the wanted state as data: an `Output` per stream and a `SpawnOptions` carrying env, uid, cwd, the two outputs, an optional pipe size and an optional file-size limit. The `Output` kinds are pipe, file, existing descriptor, and stderr-same-as-stdout. A small `redirect` then applies one `Output` with only open, dup2 and close. `prepare_child` does stdin, stdout, stderr, then setgid/setuid, chdir, and the rlimit with SIGXFSZ reset to default, in that order. The order lets a file output be opened before privileges drop, and stderr can follow stdout because stdout is already redirected. Any failure there exits 126, which keeps the convention the enroll tests already rely on and separates it from exec failure at 127.

Edge cases: pipes are created only for streams that are pipes, and the others report -1, so `read_some` has to cope with a -1 descriptor. That still needs a look. If the second pipe2 or the fork fails, the first pipe must not leak, so I initialise the fds to -1 and close whatever is open before throwing, saving errno first since close can change it. In the parent I close only the write ends that exist. For a file opened onto its own target number I must not close it afterwards. F_SETPIPE_SZ applies to the stdout pipe only, and its result is ignored as the old test did. Setting uid sets the group to the same number, which matches what the enroll test did.

`spawn_agent` becomes public and returns `SpawnedAgent`, with field names out/err, and `AgentProcess` adapts to them. `run_agent_with` takes options and a limit. `run_agent` keeps its signature and forwards with pipes on both streams, so existing callers don't change. The header gains the types, the declarations and sys/resource.h for rlim_t. The enroll tests shrink to a `run_agent_for_err` that puts stdout on /dev/null. The unread-output test drops posix_spawn.

One behaviour difference I accept is environment. The enroll tests used only PATH=/usr/bin:/bin. Through the shared path they get PATH=/usr/local/bin:/usr/bin:/bin plus the sanitizer variables, which should be harmless. The unread-output test passes NO_COLOR explicitly.

Tests should pin down a few things. The file-size-limit enroll case still yields status 1 with "Error: File too large (os error 27)". The run-as-user cases still behave as before. The unread-output agent still blocks on its small pipe with stderr in the named file. Ideally a failing preparation, such as a nonexistent cwd, yields 126 rather than 127.